Each window in the shell copies pieces of its standard menu bar (File menu, Exit, Help menu, the mkmoney item) into separate public fields. The MDI host also keeps its own list of menu-bar actions. This bookkeeping is repeated in every form and drifts between them. Each window should hold its menus as one whole value, with File commands reached by object name.

Today frmMDI::buildMenus calls buildMenuBar and gets back a MenuBar. It then picks that apart into mnuFile, mnuExit (bar.file[0]), mnuHelp (bar.help.mnuHelp) and mkmoney, and stores bar.actions() in m_ownMenuBar. updateMenuBar falls back to m_ownMenuBar when no child is active, or when the child offers no menu-bar actions. The other forms do the same with their own sets of fields, so every form carries the same kind of copied pointers. I would rather keep the MenuBar itself as a member called menus. Then buildMenus assigns to it and adds menus.actions() to the bar, and updateMenuBar compares against menus.actions() instead of a cached list. That removes the QMenu and QAction forward declarations and adds the StandardMenus include.

Anything that still reads mnuExit, mnuFile, mnuHelp or mkmoney on these forms needs a look, probably tests that should find File commands by object name now. The fallback comparison in updateMenuBar relies on menus.actions() giving the same pointers, in the same order, on every call; the early return depends on that. Tests should check that the default menu bar comes back after the last child closes, and that Exit can be found by its object name.